When the model driver's receive thread fails to start, the failure cannot be simulated in tests. That leaves the "report the error and stay disconnected" path unexercised, both at connect and when live driving resumes after a bake. It should be testable, and it should report the same way other thread starts do.

StartReceiveThread builds a std::jthread directly inside a try block. If that throws std::system_error, it clears DriverFlags::Connected, shows an error with the exception's what() text, and returns false. Because the thread is constructed by hand, the test hook that refuses thread starts (failThreadStarts) never reaches it, so this path can't be forced. The startThread helper only accepts std::thread. I'll make it generic over the thread type so a jthread gets its stop token, then call it here. A nonzero result becomes the error, with the message taken from std::generic_category().message(error). The flag clearing and the false return stay as they are.

A test should refuse one start during Connect. It should check that Connect returns false, that the flags are zero, that the thread is not joinable, and that exactly one error shows. It should also refuse one start during StopRecord after a bake. StopRecord probably restarts the thread, and it should leave the driver disconnected with one error, with Disconnect still closing the handle once.